Jumps in the coverage report land on the wrong line. A jump names a particular anchor, but its link resolves to wherever the target link's first anchor or first coverage point stands. When a link has several anchors, every jump to it ends up at the same place. Element rows take their line from a separate pass over the listing, not from the listing the page actually shows, so the two could disagree. A listing that ends with a line end also shows a trailing empty line. I want each jump to lead to its own anchor's line, element rows to match the shown listing, and no empty last line.

Today `LinkLines::addDrik` builds a map from every branch to its owning link with `branchOwners`. It then walks the Drik's tree with `LineIndexer`, counting line-end texts in `Region::Main` and recording, per `Link`, the line of the first branch or anchor it meets. `targetOf` takes a `Link`. The listing reader passes it `j->target->link`, and the collector passes `GetJumpTarget(jump.text)`. Both throw away which `LinkAnchor` the jump named. That is the bug: the resolution is keyed by link when it should be keyed by anchor. Element rows use `s.lines.lineOf(link)`, which comes from that separate walk, not from the `ListingReader` that produces the lines on the page.

Jump targets can sit in any Drik, so their lines have to be known before any file's listing is collected. The per-Drik pre-pass therefore stays, but I turn it into `AnchorLines`, keyed by `const LinkAnchor *`. It no longer walks the tree. It reads `drik->texts` once, counts texts that begin with '\n', and, for a null text whose owner's parent is an `ELT_ANCHOR`, records that anchor at the current line. That is cheaper than a full walk and needs no branch-owner map. I still need to confirm that this count agrees with `ListingReader::line_` on real listings, because the old indexer counted only `Region::Main` texts. `targetOf(const LinkAnchor *)` returns file -1 for a null anchor, an anchor without a link, or an unknown Drik. If the anchor stands outside the text list, it falls back to `anchor->link->line`.

Element lines move to where the shown listing is built. `ListingReader` already records `pointLines`. On `ELT_ANCHOR` I have it also emplace `a->link` at `line_` into a new `anchorLines` map on `CollectedListing`. Since `emplace` keeps the first entry, that is the link's first anchor. `CollectedListing::lineOf` then takes the smaller of the first anchor's line and the line of `link->branches` in `pointLines`, falling back to `link->line`. The collector calls `listing.lineOf(link)`. For a jump's target it finds the anchor by climbing from the text's owner to the nearest `ELT_JUMP` and taking its `Jump::target`. That mirrors what `GetJumpTarget` does, but stops at the anchor.

For the trailing empty line, `finish()` drops the last open line under four conditions. `line_` must be above 1, no segment and no point may have started since that line began, and no decision, condition or block may have been noted on that line. In that case it pops the pending `lineStart`/`pointStart` entries and decrements `line_` before closing. The `line_ > 1` guard keeps an empty single-line listing intact. The decision, condition and block check keeps a line that a note refers to, even when it has no text.

Elsewhere, the collector's state field changes from `lines` to `anchors`. `load` calls `s.anchors.addDrik` for every Drik. The header loses `lineOf` on the pre-pass class and gains it on `CollectedListing`. `CollectListing` takes the new type. I should check every other caller of `LinkLines` or `GetJumpTarget`-based resolution.

Tests should pin several cases. Two jumps to different anchors of one link must resolve to two different lines. An element whose first point precedes its first anchor, and one where it comes after, must each get the earlier line. A link with neither falls back to the library line. A jump to an anchor in another file carries that file's index, and an unresolved one carries -1. A listing ending in '\n' gets no empty last line, unless a decision, condition or block sits on it. A listing that is just one line is unaffected.